The rotation tests are longer and more tangled than they need to be. Each test that wants a hand-made metafile, such as one holding a 16-bit polygon record, fills in a full header by hand. It counts bytes and records itself, and other test files repeat the same work. The rotated-text test also mixes two separate claims: what a turned text records, and what a recorded font becomes when played turned. I want each test to state one thing plainly. I want the "orientation survives turning" check kept, and building a small metafile from its bounds and records should take one call, shared across test files.

Right now `RotatedText.TurnsTheBaselineAndKeepsTheCharacterOrientation` does two jobs. First it records `Rotated_TextOut` into a metafile and checks that the font record has escapement -900 and orientation 0. Then it records a second metafile with escapement 100 and orientation 250, plays it through `Rotated_Metafile` into a third metafile, and reads the font angles back out. Both halves go through a local `FontAngles` helper that scans for `EXTCREATEFONTINDIRECTW` records and reads the dwords at offsets 20 and 24. The second half largely repeats `RotatedMetafile.TextTurnsWithItsFontAboutThePicturesCorner`, which already plays a font with escapement 100 into a `TFigureLogCanvas` and checks the escapement becomes 100 - 900. That test just never sets or checks the orientation.

So the cleaner home for "characters keep their orientation" is that existing test. I set `Orientation = 250` on the source font alongside the escapement. Then I assert that the logged font still has orientation 250 while its escapement turns. This checks the played font directly in the figure log, not by re-recording and parsing bytes. It also removes the second and third metafiles from the text test.

What remains of the text test is the recorded case. There is now only one font record to look at, so a collection helper is overkill. A `std::find_if` over `EmfRecords(mf)` for the first `EXTCREATEFONTINDIRECTW` is enough. Then I compare the pair of dwords at 20 and 24 against (-900, 0); the `std::find_if` needs `<algorithm>`. I should `ASSERT_NE` against the end iterator before dereferencing, so a missing font record fails cleanly instead of crashing. I'm renaming the test to say what it now claims: recorded, the font has escapement only. Checking only the first font record is weaker than the old whole-list comparison, which would also catch an extra font record. I accept that, because the claim is about the turned font's angles, not how many fonts get created.

The 16-bit polygon test builds a `TEmfHeader` by hand. It sets bounds {0, 0, 99, 49}, computes `Bytes` as header size plus 40 plus the EOF size, and sets `Records` to 3. Then it writes the header, the polygon dwords and words, and the EOF. The far-coordinates test has its own `EmptyAt` doing the same thing with device sizes filled in. I want one shared builder that takes the bounds, the record bytes and the number of drawing records, and wraps them in a valid header and end record. With it, this test only assembles the `POLYGON16` record itself, 40 bytes of dwords and words, and passes a count of 1. The count probably excludes the header and end record, since the far-coordinates test passes 0 for an image with nothing drawn. I'll confirm this against the builder rather than assume it. If the builder gets the size or count wrong, `SetData` would reject the image, so the existing assertions would still catch it.

The builder lives in a shared support header. Other test files move to it too, the far-coordinates test and the player test among them, and the file-test fixture drops its private byte writer and temp-file helpers for shared ones. This file needs the new include. I still need to check whether `EmfImage` resolves unqualified here or needs the `test::` prefix the far-coordinates file uses.

The tests should pin down three things. A turned text records escapement -900 and orientation 0. A played font turns its escapement by the angle and keeps its orientation untouched. A hand-built 16-bit polygon still turns into the same points as before.